When the program runs from inside the data folder, for example with `--data-dir .` or `--data-dir ./ --output-dir ./out/`, the output folder sits inside the data folder. Once that output folder holds CSV files from an earlier run, it can be taken for a client. The output folder should never count as a client, however its path is written, so that repeated runs see only the real clients.

Today `_build_client_csv_map` lists every directory entry of `data_dir` and hands each folder to `_resolve_client_csv`. Nothing tells it where the output goes. The `TestLocal` constructor builds the map before it works out `output_dir_`, which is the given folder or else `current_path()/results`. When the data folder is the working folder, `results`, or whatever output folder is named, is just another entry. After a first run it probably holds a CSV, and the next run then reports a bogus client. I want the map builder to take an optional output folder and skip any entry that is `fs::equivalent` to it. Comparing strings will not work because the same folder can be written as ".", "./out/", a relative name or an absolute path. I'll use the non-throwing overload, so a missing output folder simply does not match, and log a DEBUG line when a folder is skipped. I'll move the default logic into a small helper so the constructor and the map agree on the output folder. The parameter defaults to empty, so other callers are unaffected.

The test runs from inside the data folder with only the client `acme`. It covers three spellings: the default output folder, "./out/" given with "./" as the data folder, and a relative "out3" given with an absolute data folder. Each runs twice so the second run sees the earlier output. It checks a zero exit status and exactly one "=== Running tests: client=acme mode=service ===" banner.